Object search reports finds that are not real and places the found rectangle poorly. Keypoints on edges or repeated texture pair with whichever saved descriptor happens to be nearest, several keypoints can claim the same saved one, and any pair can be counted. The rectangle's angle is an average of keypoint orientations, so one oddly turned pair skews it. A result counts as found once enough pairs survive, even when they do not pin down one consistent pose. An object that is not found can still take keypoints away from the objects searched after it. Only verified, geometrically consistent finds should be reported, with an accurate rectangle.

Today MatchObject gives each keypoint the best saved record that passes the similarity test, writing it into the keypoint's distance or correlation and its best pointer. It then builds one match per keypoint, each predicting a centre, scale and angle. KeepAgreeingPairs keeps the largest group of pairs whose scales, turns and predicted centres agree. EstimateRectangle averages those predictions. The result is found whenever the count exceeds matchesRequired. Nothing stops two keypoints from claiming the same saved record. Nothing rejects a keypoint whose nearest record is barely nearer than a record somewhere else on the object. The rectangle's angle is the mean of keypoint orientations, not something measured from where the points sit.

I will tighten the pairing first. For the distance methods I add a ratio test. The nearest record is kept only if it is at most kSecondNearest (0.8) of the nearest record lying more than half the best record's scale away. Near-duplicates at the same place do not count against it. Correlation has no meaningful ratio, so it skips this test. Afterwards each saved record keeps only its nearest keypoint, the first among equals, so the pairing is one-to-one. This goes into OneToOnePairs and returns candidates rather than writing into keypoints. MatchObject writes the distance or correlation and best pointer only for pairs that survive. BestCorrelation then has no reader and goes. The per-pair pose construction moves into PairMatch, and the match now also remembers its saved record.

For verification I stop growing my own agreement heuristic here. The project's pose module provides PosePair, Reference, SimilarityFit, FitSimilarity, VerifiedPairs and PinsDown. I turn the matches into pose pairs holding the saved and current positions, the scale, the angle relative to the header angle, the saved orientation and the predicted centre. VerifiedPairs then decides which pairs fit one pose, given matchesRequired and whether the header uses orientations. KeepMatches keeps those positions in list order and clears the flag of the rest. That walk assumes the kept indices come back ascending, which I still need to check in VerifiedPairs.

EstimateRectangle now fits a similarity from saved places to current places and maps the reference centre through it. Scale comes from the fit, and the angle is the header angle plus the fit's turn, folded into [0, 360). Averaging stays as MeanRectangle, the fallback when the fit fails. That happens for a single pair, for saved keypoints sharing one place, or if some match lacks a saved record. After the filtration passes the survivors must still fit and pass PinsDown. Otherwise the object is not found, rather than relying on a bare count.

Handing over has to follow the result. Only a find's flagged keypoints move to the next objects. When nothing is found, every keypoint's flag, distance and correlation are reset so later objects see them fresh. The filtration loop stops once an estimate fails, and the return value becomes that verified outcome. The multiple-object caller now probably also drops a find lying within a quarter diagonal of an earlier find, since one copy could otherwise be reported twice.

Tests need updating. Six matches with six required no longer pin the pose, so nothing stays and the search fails. A pair near the centre turned from the rest now fits by place and stays, giving seven matches, and the angle still comes out exact. With two copies of two and six pairs, the records seen twice go to the first copy met. The larger copy is found from its other four pairs, and the leftover two must not produce a second find.